Reading graph text (the tab or comma separated time and level files) today needs the whole file in memory as one byte array. Nothing caps how long a line may be or how many lines there are, so a huge or endless input can use unbounded memory. Levels such as "inf" or "nan" are taken as numbers. A file that has an empty line partway through stops reading silently, and the user never learns that the rest was ignored. I want graph text read straight from an open device, with memory kept bounded and these cases reported.

Right now readGraphText takes a QByteArray, splits it on line feeds and counts lines in an int. Callers such as the leq command path open a QFile and call readAll() first. With that design I cannot bound memory, because the whole input is already loaded before parsing begins. So I will add an overload that takes a QIODevice and reads it in chunks. I will keep the QByteArray overload for existing callers and tests, and it can probably just wrap the bytes in a QBuffer. A graph line holds 179 characters at most, so I set the line limit in bytes at 4 * 179 + 2. That allows any encoding of those characters plus a CR and LF. The line count limit is 16777216, the same as the most points a chart holds. Once a line reaches the byte limit without a line end, reading stops at once instead of buffering more. Going over the line count is an error, never a silent cut.

Both limits go in a small struct with defaults, so tests can pass tight values and keep their fixtures small. errorLine becomes std::int64_t, because the allowed line count and any over-limit line number should never hit an int limit. I also add an emptyLine field. It is set only when an empty line ends reading and real text still follows. Trailing blank lines, including CR-only runs, lose nothing and should leave it at 0. That way the caller can print a note. A read error on the device becomes an error that carries the device's errorString. Separately, readLevel should refuse non-finite values, such as inf, nan or 1e39 overflowing a float.

Tests should pin down several cases. An endless device fails on line 2, and the test checks how many bytes were served, which should stay near one chunk. A three-line input passes with a limit of 3 and fails at line 3 with a limit of 2. A failing device reports its I/O error. The emptyLine value is 3 when text follows the empty line and 0 when only blank lines trail.